Asking the CLI for a setting's value gives a misleading answer. When nothing is stored it reports "is not set" and fails, though the program is still running with a default. When something is stored, it echoes the raw stored value rather than the value the program actually uses. It should report the value in effect, and say when that value is the default.

Right now `run` reads the store directly. For the text setting it prints whatever `modReg::GetSettingString` returns if that is non-empty. For the others it prints the `RegReadDword` result if one exists. Otherwise it writes "<name> is not set" to err and returns 1. That output can differ from what the program sees. `readSettings` applies its own reading rules, and the short text check suggests that text under 3 characters probably counts as unusable there and falls back to the default. So the honest answer is whatever `readSettings` produces in a `Settings` value.

I'll fill a `Settings` with `readSettings` and print the matching field. For the text case that is `types`, since it is the only text setting this branch serves. For numbers I map the name to `context`, `confirm`, `nocache`, `noutf8` or `logging`, with `autoclose` as the last case. Separately I work out whether anything usable is stored: text of 3 or more characters, or a dword that reads at all. If not, I add a note on err saying this is the default.

The command now returns 0 whether or not the setting is stored, so any scripts that relied on exit 1 for "unset" need checking. The dword `stored` test does not check the stored value for validity. I also need to confirm that every setting name in the table reaches the right field, because an unmatched name silently prints `autoclose`.

Tests should cover:
- an unset setting prints its default, exits 0 and shows the note;
- a stored value prints without the note;
- a one- or two-character `types` shows the default plus the note.